The road test bed can only build a driver patch that updates the road's own plug-in. Its preinstall script always exits at once, and the update information cannot carry any service setting beside its items. That leaves some cases untested: a patch that brings several drivers of one family to 6.3.1 together, an installation held mid-way in its script, and a patch listed as a version chosen by the test. I want the bed to cover these cases so tests can pin down how the updater behaves in each.

Right now the bed's patch builder writes a fixed package. It holds the road plug-in's Info.plist at 6.3.1, the zuv_pkg_version marker, and a preinstall that is just "exit 0", plus filler bytes of size patchFiller. The update information written by WriteUpdateInfo is a JSON object containing only "items". The patch's listed version and URL are written while the catalogue is built, and a test cannot change them afterwards. So a test cannot make one patch update several plug-ins, hold the installer inside the script, or set a service knob on the answer.

I'll add two public fields next to patchFiller, because tests already tune the bed by setting fields before Start(). The first is alsoPatched, a list of macOS plug-in paths. For each path, the builder creates Payload plus that path plus /Contents and writes an Info.plist at 6.3.1 there, the same as for the road plug-in. This matches how one real driver patch updates every driver in its family. The second is patchPreinstall. It defaults to the current "#!/bin/sh\nexit 0\n", so existing tests keep the same script. It gets written to Scripts/preinstall, and the permission call that follows still makes it executable. A test can put a wait in it to hold the installation. If writing an extra plug-in's plist fails, the builder reports the same "cannot build the driver patch" message as the other writes.

For the knobs, WriteUpdateInfo gets an optional knobs string that is spliced in raw ahead of "items", followed by a comma. When the string is empty the JSON comes out exactly as it does today. Taking a raw fragment rather than a structured map keeps the helper small. The catch is that callers must pass valid JSON pairs, such as "\"holdWhile\": \"name\"", so the comment should show that form. A new ListDriverPatch(version, knobs) rewrites the driver's entry to point at the same patch image. It recomputes the image's MD5 and size and builds the URL from files_, which exists only after Start(), so the comment has to say it must be called after Start(). If the MD5 cannot be computed it falls back to an empty string, and the test would then probably fail at the checksum check, not silently.

Tests should check three things. With alsoPatched set, every listed plug-in reads 6.3.1 after installation. A held preinstall keeps the row in its installing state until the hold is released. A listing with holdWhile makes the updater wait as the service says. Alongside this, the newer-updater bundle copy moves into a shared helper so program-level tests can reuse it.